The test sources are not in the layout the project's formatter would produce. Trailing comments use two spaces before the slashes, some lambdas and stream chains are broken in odd places, and short switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own change. The tests should match the formatter's output, with no change in behaviour.

In this product form test, two trailing comments put two spaces before the slashes: the one on m_area and the one on the height check. The formatter wants one. In impossibleTimeRefused, the lambda passed to addProduct is spread over three lines with its body on its own line. Under the configured column limit the formatter keeps the lambda whole on a continuation line aligned under the first argument. The other test sources have the same kind of drift. Short switch cases are packed onto one line, QTest::newRow data chains wrap at a different column, and a braced record initializer is squeezed onto two lines where the formatter puts one element per line. I apply the formatter's output as it comes rather than tidying by hand, so that later runs find nothing to change.

Only whitespace and line breaks move. No token changes, so every test should compile and behave the same as before. The check that matters is that a second formatter run leaves these files untouched. Beyond that, the suites should still build and pass unchanged, since the changes touch no logic.